The sound ADPCM test file does not follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit: a one-line loop and the brace list of sample rates in the rate test. The WAV header byte table is packed by hand rather than laid out the way the formatter lays it out. The closing namespace comment has one space before it instead of two. Running the formatter over these files should change nothing. Bring them into line, with no change to behaviour, so that formatting checks and later diffs stay clean.

Today the ADPCM source drifts from the formatter's output in a few places. The sine round-trip test fills its `wanted` vector in a single-line for loop whose body runs past the column limit. The header test spells out the expected 44-byte RIFF/WAVE header as three hand-wrapped rows. The formatter would pack and column-align that initializer differently. The rates test iterates over a braced list of `Rate` values wrapped by hand across two lines, the first of them long. The file also ends with `} // namespace`, with one space, where the style wants two spaces before a trailing comment. Other test files show the same patterns: the mixer, font, keyboard, YM2151 and MIDI-sink tests. So the drift spans several test files and is not specific to ADPCM.

The simplest fix is to run the project's formatter over the files and accept what it produces. Reflowing by hand to some other taste would only drift again. Turning formatting off around the byte table would keep the hand layout but leave a special case behind. The formatter's column-aligned grid for `head` is a little odd to read, since row breaks no longer fall on RIFF field boundaries. But the values and their order stay the same, and consistency matters more here. The rate list is another case: once it no longer fits on one line, the formatter puts one element per line. That actually reads better, each rate with its port C value, CT bit and expected rate.

The edge case to watch is that nothing semantic changes. Every byte in `head` has to keep its position, because `std::equal` compares it against the first 44 bytes of `g_adpcm_player.wav`. A reordered or dropped byte would silently change what the test pins down. The same holds for the six `Rate` entries and the loop expression that builds the 1 kHz sine at 15600 Hz. I should also check that no comment changes meaning when it moves. In the font test, for example, the formatter merges two case rows onto one line, and a trailing character comment ends up next to a different entry. That file still needs a look to decide whether to accept it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. A formatter dry run over the test sources should report no differences afterwards. If the build has a format-check step, it would probably be the right guard against regressions. Whether one exists still needs a look.